The charge list in the settings window draws each entry from a global charge collection, and it checks its own bounds against that collection. This ties the widget to one process-wide set of charges. The other windows are being moved to work on an explicit document that is passed in. The charge list should do the same. It should draw entry i from the charges of whichever document it is given, including the position text. It should keep showing test charges in green and leave an entry empty when that index has no charge. That way it can be built and tested against a document of our choosing.

Today `DrawChargeEntry` takes a canvas, an index, a rect and the window text colour. It fills the rect, returns if the index is outside `0..Charges.Count()-1`, and otherwise dereferences `Charges[index]`. It writes `PositionText(charge)` in either `kTestChargeTextColor` or the window text colour. `PaintEntry` wraps this by rendering through a canvas into a `QImage`. Both the item delegate, for the open list, and `TChargeComboBox::paintEvent`, for the closed field, call `PaintEntry`. Nothing in this path knows about a document. Everything reaches for the global `Charges`.

The neighbouring windows now take a `TDocument &` in their constructors: `TForm2(TDocument &)` and `TForm3(TDocument &)`. They read charges from it, and `TForm2` constructs the combo box itself. So the combo box has to receive the document too. Otherwise it keeps drawing from a collection the form no longer treats as the source of truth.

I'll give `TChargeComboBox` a constructor that takes `const TDocument &` ahead of the parent and stores it as a reference member. A const reference is enough because the widget only reads. The delegate is created in that constructor. It gets the same reference through its own constructor, replacing the inherited-constructor `using` declaration, and keeps it as a member. I prefer this to a pointer back to the combo box from the delegate, because the delegate then depends only on what it paints from. `PaintEntry` and `DrawChargeEntry` gain a document parameter, and `PositionText` is called with the document as well. That function's signature probably changes alongside in the readouts code, so it needs a check. The header only needs a forward declaration of `TDocument`, and its comment should say entries come from the document's charge i.

For the lookup, I'll ask the document with `document.Charges.At(index)` and treat a null result as "no charge", rather than repeating the bounds test here. That keeps the empty-entry rule in one place. It also covers negative indices and indices past the end, assuming `At` returns null for both, which I should confirm. The rect is still filled before the early return, so an index without a charge paints as a blank background, matching what the header documents. `paintEvent` still only paints when `currentIndex() >= 0`.

Storing references means the document must outlive the combo box and its delegate. Since the settings window holds the document by reference and owns the combo box as a child, that holds as long as the document outlives the windows. Any other place that constructs `TChargeComboBox` or calls `DrawChargeEntry` must be updated. The default-parent-only constructor goes away, so such callers will fail to compile rather than silently using globals.

A test should build a `TDocument` with one ordinary and one test charge and draw entries through `DrawChargeEntry` onto a canvas. It should check that the test charge's text uses `kTestChargeTextColor`, the other uses the window text colour, and an index of -1 or equal to the count leaves only the brush fill. It should also confirm that a second, separate document produces different text, proving no global state is read.